The CP932 decoder handles only a whole buffer, and it turns bad bytes into '?' silently. Callers that read text in chunks and need every byte to be a valid, assigned character cannot find where decoding fails. They also cannot tell a lead byte that was split across chunks from a real error.

Today `Decode` walks the bytes once and appends to the output. ASCII and half-width katakana map directly. A lead byte followed by a trail byte goes through `tables.decode`, and an unassigned pair (a zero entry) or any bad byte becomes `kReplacement`. A lead byte at the end of the buffer also becomes a replacement, so chunked input would mangle characters split across chunk boundaries. I want a strict, resumable variant. Rather than copy the branching, I'll move the per-character logic into one helper. It returns the unit, the byte length and a validity flag, and it reports length 0 for a lone trailing lead byte. `Decode` then just advances by max(length, 1), so its output stays the same, including one replacement per bad byte and one for an unassigned pair.

The strict function appends to a caller's QString and stops at the first invalid sequence, reporting the bytes consumed. A lead byte with no trail byte after it stops decoding without marking the piece invalid, so the caller can carry that byte into the next chunk. Tests should pin several cases. A split double-byte character yields used one byte short of size and no invalid flag. An unassigned pair or a stray 0x80 sets invalid, with used at its offset. The output of `Decode` is unchanged.